The main window carries all the print and design menu work itself: printing, preview, PDF and picture export, the stock dialog, printer calibration, and the verify-all-barcodes dialog. That makes it bloated and hard to test. Move this work into its own unit that acts on the active label, with the menus still behaving exactly as they do now.

Today MainWindow does the print and design menu work directly. labelSettings runs the StockDialog and pushes a SetStockCommand, confirmDotAlignment asks before printing with snapped barcodes, calibratePrinter builds the CalibrationDialog, and the window holds a QPointer to the VerifyAllDialog. I am moving all of this into a PrintActions QObject. It is parented to the window and takes a callback that returns the active DrawView, the same way EditActions gets its active label. MainWindow's slots then just forward to it. The slots stay in place, so the menu wiring does not change.

In the constructor I create the object after createDocks and before the desktop features and menus, so that the forwarding slots have a non-null pointer. The header drops the VerifyAllDialog forward declaration and the confirmDotAlignment declaration. Translations still use the "MainWindow" context, so the catalogues keep working. A test should check that each action does nothing when no label is open, and that choosing the same stock attributes under a different name pushes no undo step.